The archive layout definitions live in a header under the updater's own directory. The packer, the checker and the updater each reach into it and re-derive pieces such as the in-tree kernel image path, or keep private copies of helpers such as the digest-name test. Move these rules into one shared contract that both sides include, so they stay in step.

In this file, holds_kernel_image_path takes KERNEL_IMAGE_ENTRY, strips its leading "./" with substr(2), and searches the listed tree paths for the result. create_archive's error message does the same by offsetting the entry's data() by 2. Another source file keeps its own KERNEL_IMAGE_PATH constant built the same way, and the checker defines its own is_digest_name. The same fact is derived in several places. I'd rather have the shared contract header own these, probably as a KERNEL_IMAGE_PATH and a digest-name check, than add a local helper here. A local helper would just be one more copy.

Here I switch the include to contract/update_archive.h, compare paths against KERNEL_IMAGE_PATH directly, and print KERNEL_IMAGE_PATH.data() in the complaint. That only works if the constant is null-terminated. The header still needs a look to confirm it is a string_view over a literal. Other includes move the same way, and the local constant and is_digest_name go. A test should pin that a tree holding the kernel image path plus --kernel is refused with that path in the message, and that a tree without it still packs.